The flicker blur is slower than it needs to be, and the cost grows with the radius. For every output row it converts every tap row from 16-bit to float again. It also loads and stores the chunk of running sums once for each tap row. So each input row is converted about 2n + 3 times, and the sums are rewritten many times per output row. I want the vertical flicker blur to run noticeably faster at moderate and large radii. The output must stay bit-for-bit identical, because other passes and tests depend on exact results.

Today flickerBlur splits the image into row bands with parallelRows. For each output row y it walks the lanes in chunks of kFlickerChunk and clears a float sum. For d from 1 to n it adds row(y - d) and row(y + d) through addRow, which converts each int16 to float as it goes. If frac is nonzero it adds the two end rows scaled by frac. It then adds the centre row, and divideRow writes the clamped int16 result. row() clamps y into [0, h-1]. Every input row therefore goes through the same int16-to-float conversion once for each of the up to 2n + 3 output rows that reach it. Each addRow call also reads and writes the whole sum chunk, so that traffic scales with 2n as well.

My plan has two parts. First, each band widens its input rows to float once, into a ring of cap = 2n + 3 rows, which is exactly the window y - n - 1 … y + n + 1. The slot for a row is its clamped index mod cap. Because the window spans 2n + 3 consecutive rows, the clamped rows in it never share a slot. Before computing row y, I widen rows forward from a cursor up to clampRow(y + n + 1). The row that gets overwritten is next - cap, which is older than y - n - 1, so nothing still needed is lost. The cursor starts at max(0, ya - n - 1), so each band fills its own ring; overlap between bands is redone, not shared. Second, once the rows are floats I can fold four tap rows into one pass over the sum. The four rows are added in the order y - d, y + d, y - d - 1, y + d + 1, which matches the old order for d and d + 1. The float additions therefore happen in the same sequence and round identically. float(v) of an int16 is exact, so widening early changes no value. An odd leftover d falls back to the pairwise loop.

The ring costs cap × lanes × 4 bytes per band, and a wide image with a large radius could make that huge. I cap it at kFlickerRingBytes, computed with checkedProduct so the size cannot overflow. Above the cap I keep the old path, reading the int16 rows directly. To keep one body for both paths, I move the per-row work into a template, flickerRow, that takes a row accessor. An `is_same_v` check on the accessor's return type enables the four-row sweep only for float rows. The int16 overloads stay as they are, and I add float overloads of addRow and addRowScaled. The frac == 0 shortcut stays, since a zero weight adds ±0 and changes no sum.

For the edge cases: with n = 0, cap is 3 and the four-row loop never runs. At the top and bottom edges, clamping sends out-of-range y to row 0 or h - 1, which the cursor has already widened. Since clampRow(y + n + 1) never exceeds h - 1, the cursor never reads past the image. A band that starts mid-image has to widen from ya - n - 1 so its first row finds its upper taps.

Elsewhere, BLUR_KERNEL now also gets an avx512f clone, and its header comment should say so. The new kernels carry BLUR_KERNEL, so they are cloned like the others. It still needs a check that the AVX-512 clone keeps the same evaluation order and is not contracted into FMA, which would break bit identity.

Tests should compare output against the old per-row int16 summation for odd and even n, for frac both zero and nonzero, and for widths that are not multiples of the chunk. They should cover heights smaller than the radius and several bands, so clamped edges and band starts are both exercised. The fallback path needs a test too, probably through a size large enough to exceed the ring limit.